The main-window tests find menu and toolbar commands by their object-name strings, such as "FileCloseItem", "Undo1", "Print1" and "WindowTileItem". These names are opaque. A typo or a renamed object shows up only at run time, usually as a null action. The tests in this file, including the one that checks which commands are enabled with and without a document, should name each command through the main window's typed command identifiers. They should still check the same enabled and disabled states and the same special-bar visibility.

Right now the test CommandsFollowWhetherADocumentExists uses a small lambda, enabled, that calls main.Action(QLatin1String(name)) and reads isEnabled. The checks go through strings like "FileSaveAsItem", "SelectAllItem", "DeleteItem" and "PasteItem". The close at the end is also triggered through main.Action(QStringLiteral("FileCloseItem")). Those strings are object names that are unclear on their own. "Print1" and "Undo1" say nothing about how they are looked up, and the compiler checks none of them.

The main window now exposes Command(TCommandId), and the other test files are switching to it. So I'll change the lambda to take a TCommandId and call main.Command(id)->isEnabled(). Each string maps to its enumerator: FileClose, FileSave, Tile, FileNew, Print, FileSaveAs, Export, SelectAll, Undo, Delete and Paste. The final trigger becomes main.Command(TCommandId::FileClose)->trigger(). I could keep a string-to-id shim, but that would leave the typo risk in place. Mapping each one directly is clearer. The one that needs care is "WindowTileItem" becoming Tile. I should confirm that Tile is the window-tiling command and not some other tile action.

The test should keep asserting exactly what it does now, with only the lookup changing. With no document open, Close, Save and Tile are disabled, New and Print are enabled, and the special bar is hidden. After NewDocument, Close, Save As, Export and Select All are enabled. Undo, Delete and Paste stay disabled because the new document has no history, no selection and nothing copied, and the special bar shows. After triggering Close and processing events, Documents() is empty, Close is disabled again, and the bar is hidden. Print is expected to be enabled even with no document, so that check has to stay as it is.